Several control kinds (check box, button, edit, check list box, date-time picker) still have no real Win32 window and are only placeholders. To give them real windows, the peer layer needs more than it offers now. An owner-drawn control, such as a check list box, must be able to draw and measure its own items. A control with a colour of its own must show that colour as its background, and show a new colour as soon as it changes. Without this, these forms cannot look or behave as designed.

Today ControlPeer only hooks WM_CTLCOLOR* through ControlColour and WM_COMMAND through Command. The form window sends nothing else to its children's peers. An owner-drawn list box, as a check list probably needs, sends WM_DRAWITEM and WM_MEASUREITEM to its parent, and these go unanswered. I'll add virtual DrawItem and MeasureItem to the peer, each returning false by default. The form answers TRUE only when a peer has handled the message, and otherwise falls through as before. WM_DRAWITEM carries hwndItem, so PeerOf is enough. WM_MEASUREITEM is the awkward one: it names the window only by CtlID, and an owner-drawn list box sends it from inside CreateWindowExA, before we have a handle and before SetPeer runs.

So the new MeasuredPeer first tries GetDlgItem plus PeerOf. If that finds nothing, it falls back to the peer currently being made. That peer is recorded by a small RAII guard around CreateWindowExA in ChildWindow. The guard saves and restores the previous value, so a nested creation still unwinds correctly. I could look up the peer by control id in some table, but the id-to-peer map doesn't exist before creation either, so the scoped pointer is simpler.

For coloured controls, each peer would otherwise repeat the same brush handling, so I'm adding OwnBackground. It holds a reference to the control's colour and keeps the Brush made from it. Paint sets the dc's background colour and returns the brush. Changed remakes the brush and invalidates the window if there is one. The reference means the helper must not outlive the control, which matches how peers are owned. This needs gdi.h for Brush and ToColorRef.

Tests should cover several things. A measure request during creation must reach the right peer. Peers that don't override the new hooks must leave the default handling alone. A colour change must repaint with the new brush.